The simulator's control interface gives no useful answer when it refuses something. Most calls only return false, PlaceExternalOrder hands back an empty string with the error in a separate out-parameter, and SetServerUp reports nothing even for a bad index. Tests and tools that drive the simulator cannot tell why a fill, replace, price change or symbol addition was turned down. Every refusal should come back with a clear message and leave the state unchanged. Controllers also need a way to list the working orders and positions.

Right now most of the Control overrides on Simulator return bool. SetServerUp returns void and passes any index straight to connection_. PlaceExternalOrder returns an order number string and writes its error through a std::string pointer. The bool methods mostly forward to market_ or matching_, so whatever reason those parts know for a refusal is lost at this layer. SetPrices also folds "unknown symbol" and "rejected prices" into the same false.

The codebase already uses base::Result for Submit, so I'll use that style for the whole Control surface. PlaceExternalOrder becomes base::Result<std::string>, and the rest become base::Status. That means the Control interface, Market::AddSymbol, SetPrices and SetUpdateRate, and the matching Replace, Fill and Reject all have to change signature together. SetServerUp checks the index against kServerCount before it touches the connection. The message should name the three servers so a caller knows the valid range. SetDefaultAccount and SetPrices report the unknown name. SetPrices passes the market's status through unchanged and only runs MatchSymbol on success. Market gains kMaxPrice in place of the literal 1e9 in its comment, so the bound has a name that messages can refer to. I'm also adding WorkingOrders and Positions to Control, so a controller can inspect state without scraping events.

For tests, the external-order test has to switch to the Result form, and it should still expect "Unknown account NOBODY". Server toggles should assert ok(). A table-driven test should run each refusal and check its exact message: a bad server index, an unknown order, a negative quantity, a NaN or infinite price, a crossed market, an unknown symbol, and a negative update rate. After the refusals, the test should confirm that nothing changed, including the order state.